The command line can generate level puzzles and decode level codes, but it knows nothing about logical difficulty. I want to ask it for a puzzle of a given grade: easy, medium, hard, expert or extreme. I also want to rate a file of puzzles, or puzzles piped on standard input, and to have one puzzle's logical solution explained step by step, either in words or as one machine-readable line per step. Graded codes such as H-3F2A91 should work with `generate --code` and `code`, and a level puzzle's full output should state its grade. That way players and scripts can judge and reproduce difficulty.

Today RunPuzzleCommand accepts only "generate" and "code" and returns -1 for anything else. GenerateCommand parses --level, --seed, --stones, --rng-seed, --count, --format and --code into a GenerateRequest. Generate prints tries, code, generator, puzzle and solution for each board. CodeCommand decodes a level code or forms one. Nothing here touches the logical rater, which probably lives in the engine's graded-puzzle code and a logic-command module. So the need is wiring, not new solving logic.

I'll add "rate" and "explain" as subcommands and keep the list in a small static vector so the -1 check stays in one place. Rate reads standard input when no file is given. To make that testable I'm adding an overload of RunPuzzleCommand that takes an istream, and the existing signature forwards std::cin to it. Rate's words go to RateCommand. Explain takes exactly one puzzle word plus an optional --format of words or steps, and any other format is a usage error. Malformed lines, multiple solutions and the stuck case belong to the logic module. The test expects rate to keep going past bad lines, report each one by line number on err, and return 1.

For generate, I route to a separate graded path whenever --grade is present or --code reads as a graded code. I don't stretch GenerateRequest to cover it, because graded generation has a different identity: a grade plus a seed rather than level, stones and rng seed. That is also why --level, --stones and --rng-seed are rejected there. --code cannot be combined with --grade or --seed either, since the code already fixes both. An unknown grade name gets a message listing the five names. An explicit seed is range-checked from 1 to 2147483647. Without one I take the host clock's milliseconds mod 0x7FFFFFFF plus one, which keeps the seed inside that same range. The --format parsing is now shared by both paths, so I lift it into a helper, LineFormat, instead of duplicating the full/line check. Count keeps the same 1 to 1000000 bound.

On ordering, the level-code path calls ReadCodeOrThrow on --code. Checking ReadGradedCode first means a graded code never reaches that throwing parser. The same holds in CodeCommand, where a single graded word prints its grade and seed before trying the level reader. I'm assuming the graded and level code formats cannot both match the same string, and that needs a look.

Level generation's full output gains a grade line and a rating line between puzzle and solution. They come from RateLine on the puzzle string and are printed only when a rating exists, since a rating may not always be available. The solution line still follows. The help text describes the new forms.

Tests should pin down several things. Generating hard with seed 4242 yields code H-1092, grade Hard, and then H-1093 for the second puzzle. A lower-case code h-1092 in line format reproduces the first puzzle. `code H-1092` decodes to Hard and 4242. A bad grade, or --grade combined with --level, gives one error line. Explain's steps format has one line per step matching the technique-and-moves pattern and ends in "solved" or "stuck". Rate output and per-line errors match exactly, and a level puzzle reports a grade.